When a save skips the contour map because the map was computed with another roughness or weather than the odour loads, the status message is a long Dutch sentence. It gets cut off in the status line, especially after a long name. The message should be short enough to read at a glance. The full status text should stay reachable somewhere.

Right now kStatusBewaardZonderContouren fills in the saved name (%1) and the time (%2). It then adds a whole clause, "zonder de contouren: die zijn met een andere ruwheid of ander weer berekend dan de geurbelastingen." The single-line status label can't hold that. A long name pushes the explanation off the end, which is the one part that tells the user why the contours were not saved. I'm cutting it to "zonder contouren (andere invoer)". The longer explanation moves into a code comment for maintainers. Only the name and time stay as placeholders, so the arguments that fill them need no change.

The label can still truncate when the name is long. BerekenenWindow::showState therefore also sets the status text as the tooltip, so hovering shows the whole line. The test aMapOfOtherInputsIsNotSavedWithTheLoads currently looks for "zonder de contouren". It should now check for the new wording, "zonder contouren (andere invoer)". That pins the short text and keeps checking that the grid is not saved.